Saving a picture as PNG always uses one fixed compression setting, so there is no way to trade writing time for a smaller file, or a smaller file for speed. Callers of the save and to-bytes paths, including the public Picture API, should be able to pass an effort from 1 to 9, with 0 meaning the current default. An effort outside 0..9 should be refused with a clear reason. So should a nonzero effort for a format other than PNG. Output written with the default effort should stay as it is today.

Today encodePicture comes in two forms. The streaming one takes a ByteSink and an optional RowFeed, and hands PNG and JPEG straight to codec::encodePng or codec::encodeJpeg. For every other format it waits for the feed, then calls the vector form and writes the result. The vector form checks that the image is writable and that quality is in 0..100, then switches on the format. Neither form has any knob for PNG compression, so the request has to arrive as a new trailing parameter on both, defaulting to 0 so existing callers keep compiling.

I'll validate effort in one small helper in an anonymous namespace that returns a refusal string, or an empty one when the value is fine. It refuses values below 0 or above 9 with "PNG effort must be 1 to 9". It refuses a nonzero effort for a non-PNG format with "PNG effort given for a" followed by formatName and "file". Both encodePicture forms call it right after the quality check and refuse with WriteFailed. I could validate only in the vector form, since the streaming one falls back to it for other formats. But the PNG and JPEG branch never reaches it, so the check has to sit in both.

The streaming form passes pngEffort to encodePng and also threads it into its fallback call. The vector form's PNG case passes it after the null feed. codec::encodePng needs a matching effort parameter. Mapping 1..9 onto a zlib level and a filter choice happens there and needs its own look. BMP never goes through encodePicture, so saveFile has to refuse a nonzero effort itself. The Picture wrapper's save and toBytes should check early, with their own messages. convertFile and saveFile also need to forward options.pngEffort, so SaveOptions gains that field.

A test should save a colour picture and a palette picture at every effort from 0 to 9 and read each back with identical pixels and colour table. It should check the zlib level byte in the header for each effort and confirm that effort 0 produces the same file as effort 7. It should also check that efforts 1 and 2 differ in filtering and that effort 9 gives a smaller file than 1 or 2. Finally it should pin the exact refusal text for 10 and for -1.